On Linux desktops the preferences dialog's title reads "Tonvelle — Préférences — Tonvelle": the tuner's name appears twice. Qt adds the application's display name after any window title that does not already end with it, and our dialog titles already start with the tuner's name. Every window should name the tuner exactly once in the title the desktop shows: the main window as just "Tonvelle", and the dialog as "Tonvelle — Préférences". After switching to English, the dialog should read "Tonvelle — Preferences".

Today NameApplication sets the application name and the desktop file name to the app id, sets the window icon, and also sets the display name to "Tonvelle". On X11 and Wayland, Qt shows a window's title followed by " — " and the display name whenever the program has set a display name and the title does not already end with it. The main window's title is "Tonvelle", so it escapes the suffix. The preferences dialog's title is "Tonvelle — Préférences", which does not end with "Tonvelle", so the desktop shows the name a second time.

I could keep the display name and retitle every dialog so it ends with "Tonvelle", or drop the prefix so Qt supplies the name. Either choice ties our titles to one platform's decoration rule, and Windows and macOS probably do not add the suffix at all, so there the name would vanish or move. Dropping the call to setApplicationDisplayName is simpler. With no display name set, Qt reports the application name, appends nothing, and the titles we write are exactly what the desktop shows. I need to check that nothing else reads applicationDisplayName expecting "Tonvelle", since it will now return the app id.

A test cannot read what the window manager shows, so I model Qt's rule in a helper. It takes the display name as set only when it differs from applicationName, and appends " — " plus that name unless the title already ends with it. The test calls NameApplication with a test id, shows the window, and expects "Tonvelle". It then opens the preferences and expects "Tonvelle — Préférences", clicks BoutonEn, and expects "Tonvelle — Preferences". The test file needs the header that declares NameApplication, plus QGuiApplication.